On Linux the MCP service reads or creates its token from the desktop keyring as soon as the service object is built. If the keyring is locked, prompting for a password, or has no default collection yet, that call can block application startup even when the MCP endpoint is switched off. Only the endpoint should wait for the keyring, and only when it actually starts. The log should say plainly that the endpoint is waiting. The log messages should talk about the keyring and the settings file, not Keychain and UserDefaults. Turning `mcp.enabled` on or off by editing the settings file should act as if the switch was turned in the app.

Right now the MCPService constructor reads `m_enabled` from the settings and then calls `loadOrCreateToken()` straight away. That goes through `MCPTokenStore::read()`, and the store may also persist the token with the synchronous `write()`. With a desktop keyring either call can wait on the user. So merely constructing the service, whether MCP is enabled or not, can stall the main thread. The warning in `persist` also still says "Keychain", and the legacy-migration message that the test checks still says "UserDefaults" and "Keychain". Those are probably macOS leftovers.

My plan is to remove token loading from the constructor entirely. `start()` will check for an empty `m_token`, set a flag that asks for a start once the token arrives, and kick off the load. The load goes through new `readLater`/`writeLater` hooks on the token store. By default they call `read()`/`write()` immediately, and a keyring-backed store can answer later on the main thread. When the token is ready, I clear the loading state. A token that was regenerated in the meantime should win, so I keep it. Then I start, but only if the flag is still set. `stop()` clears the flag, so switching MCP off while the keyring is pending means nothing starts when the answer arrives. A single-shot timer logs once if the keyring is slow. I could put a blocking read on a worker thread inside the service, but an async callback on the store interface is better: it keeps the threading decision in the store, and the fakes stay synchronous. In the constructor I also connect to `Settings::valueChanged`, so a hand edit of `mcp.enabled` calls `setEnabled` when the value differs from `m_enabled`.

The edge cases come down to state while the read is in flight. A second `start()` must not issue a second read, so `loadToken` guards on `m_tokenLoading`. `persist` now takes a continuation, and callers that used to rely on the synchronous write need a look. `token()` may be empty before the first start, and consumers of that should be checked.

In the tests I update the expected log strings, then add a slow fake store that holds its read and write callbacks. The test pins down four things. Constructing the service asks nothing of the keyring. `start()` requests a read. Disabling before the answer keeps the listener off, yet the token still gets created and stored. Later, setting `mcp.enabled` through the settings starts the endpoint without another keyring read.